The rip command line can only write WAV, raw PCM or MP3, so anyone who wants a lossless compressed copy of a CD has to convert it afterwards. The command line should offer FLAC output with a choosable compression level, tag the resulting files like the other formats, and reject mixing FLAC with another output format.

Right now configureOutput only chooses between MP3 encoding and writing a file: SetEncode(mp3) decides the encoding, and SetWriteWAV is on unless --mp3 or --pcm is set. If I add a FLAC choice without changing that, a FLAC rip would also ask for a WAV header, so the WAV condition has to exclude FLAC too. RipOptions already checks the exclusive combinations and the flac-level range, so I only need to read Flac() and FlacLevel() and pass them to TCDRIP with SetFlac and SetFlacLevel, before the early return that applies when MP3 is off. FLAC doesn't need the LAME library, so that return still works. FlacLevel() returns the default level when --flac-level is not given, so calling it on every run is fine.

Tagging also changes. RipRun::TagFile now takes the number of tracks, probably so the FLAC tags can record a total. tagRippedFile should pass the size of m_ripper->AlbumTracks(). Tests should check that --flac alone gives neither WAV nor MP3, that mixing formats is rejected, and that an out-of-range level gives the usage error.